Each raw-file analyser, MP4 among them, identifies its files through a signature defined in a shared table far from the analyser. Each format's signature test should live with its analyser, so that adding or adjusting a format means editing one place, while detecting exactly the same sectors as today.

Today FileMP4Analyser passes RawSignature::MP4 to the IRawFileAnalyser base and to MatchRawSignature in IsMatch. The byte checks behind that enumerator probably live in a central signature module that still needs a look. I plan to give the class a static match function taking a bytes::ByteReader and filling a RawSignatureMatch. Next to it goes a constexpr descriptor holding the display name "MP4", a dispatch key and a pointer to that function. The key for MP4 is the bytes 'f' or 'F' at offset 4, which probably lets the scanner skip the full test cheaply. I am renaming the enumerator after the class, to FileMP4Analyser, probably so the central table can be built from the class list rather than kept by hand. The other analysers (CPT, DWG, GIF, PDF and the rest) get the same treatment.

The risk is behaviour drift. The ported match body must accept exactly what the old MP4 test accepted, and the key must never filter out a sector that the old code matched. That means checking that both 'f' and 'F' at offset 4 cover every case the old test allowed. The central enum and table have to change to the new names, and the old enumerators go away. Tests should feed known MP4 headers and near-misses through IsMatch and check that the CRawFileInfo results are the same as before. They should also check that the prefilter does not drop any true match.